The natal-chart and flow-star operations each have two public forms, one taking plain compiled tables and one taking a validated-tables handle. Each pair repeats its own guard logic, and the two forms can refuse bad input in a different order. Both forms should share one path that checks the same things in the same order. The tables-source helper that the chart builder already uses should be reachable from those other operations as well.

Right now `detail::TableSource` is defined in this file's `detail` namespace, just ahead of the `build_chart_core` declaration. It wraps either plain tables that still need checking or tables already known valid through a handle. `usable()` runs `validate_compiled_tables` against the tables' own `star_count` only when they are unchecked. `create_natal_chart` and `place_flow_stars` each keep two hand-written bodies. The handle form tests `!tables` up front, but the plain form validates after the input checks. So a bad call can fail at a different step depending on which form was used. I want those callers to build a `TableSource` too and go through one guarded helper, so I am moving the class into the header that declares `ValidatedTables` and `make_validated_tables`.

Here only the definition goes away. A short comment is added noting that `build_chart_core` is what both public forms call. Its signature still takes `TableSource`, so this file has to reach the header, and I should check that it is included. In the flow code, `given()` is what lets the fingerprint check run before validation, which keeps the plain form's old order. An empty handle makes `given()` return null, and that must refuse. Tests should cover that each refusal comes back the same for both forms.